The row index tests repeat the same randomized churn loop in more than one test. NarrowIndexMatchesModel and BulkLoadThenChanges each have their own copy of "insert or erase at random, check against the model every so often, stop on a fatal failure". Only a few numbers differ between the copies: the step count, the insert share, how often to check and how many probes. I'd like that churn written once so the two tests state just their parameters. Future tests should be able to reuse it too, and a fix to the loop should reach every test at once.

Today both tests build a percent distribution over 0–99. Each then runs a loop that inserts a fresh entry when the model is empty or the roll falls under a threshold, and otherwise erases an existing entry. Every N steps the loop calls CheckAll with some probe count, and it returns as soon as HasFatalFailure is true. NarrowIndexMatchesModel uses 6000 steps, 70 percent inserts, a check every 500 steps and 30 probes. BulkLoadThenChanges uses 4000, 50, 400 and 10. The tests reach into the harness through Model() and Rng() only to drive this loop.

The harness already owns the model, the RNG, Insert, Erase, NewEntry, PickExisting and CheckAll, so the loop belongs there as a member, RandomChanges(steps, insertPercent, checkEvery, probes). Inside the harness it can use m_model and m_rng directly. A free helper taking the harness would also work, but it would keep needing those accessors. Keeping the same comparisons matters: `percent < insertPercent`, an insert whenever the model is empty, and a check when `step % checkEvery == 0`, which includes step 0. With these unchanged, the RNG consumption order and the run stay the same for each seed.

There is one catch. A return inside a member function only leaves that helper, not the test body. So the helper checks ::testing::Test::HasFatalFailure() and stops its own loop. Each caller then checks HasFatalFailure again and returns before going on to BulkLoad or the final CheckAll. Without that second check, a broken index would pile up follow-on failures. The tests themselves are the pin. They should keep passing with the same parameters, and a deliberately broken index should still stop at the first fatal failure rather than flooding the output.